Two things are missing in the editor. When the status window becomes current, the grid views still act as if one of them is active. When a saved layout is loaded, the selection it was saved with (its corners and whether it was shown) is not brought back. Both should behave correctly.

Right now EditViews only has activate(slot), which records previous_ and sets active_. Nothing clears the active view when focus moves to the status window, so cursor notifications still describe a grid view. I'll add deactivate(). If no view is active it does nothing. Otherwise it remembers the current view in previous_, sets active_ to -1, redraws the selection when it is visible and levelMode is 0, and calls notifyCursor. Reusing previous_ means that coming back from the status window can probably go through the existing previousActive() path.

For layouts, the general settings hold markFirst, markSecond and the kFlagMarkActive bit. restoreSelection(g) checks that both corners pass inGrid on x and y and validLevel on the level. Only then does it copy them in and compute min and max. The selection is visible only if the flag is set and the corners are valid, so an off-grid corner leaves the old corners in place and hides the selection. Routing this through setSelection is a poor fit, because it returns an error code and only ever turns visibility on, never off. The layout loader still needs to call restoreSelection, and the focus code still needs to call deactivate. Tests should cover a valid saved selection, an out-of-range level, a cleared flag, and calling deactivate twice.